The branch-free conditional push on the outcome queue only takes an atom and always stamps it as a record. The fast row readers need to hand over a whole outcome they have already built as bytes (kind, then X, Y, Z), without a branch and without taking it apart first.

Today the conditional push takes a bool and an `AtomXyz`. It always writes `{ScanOutcome::record, atom}` into `items_[tail_]` and then advances `tail_` by the bool, so the slot is written whether or not it counts. That fits a caller holding separate floats. The vector row reading, though, probably ends with the kind and the three coordinates packed together. Splitting them back into an `AtomXyz` only to rebuild the slot wastes work, and it also forces the kind to be `record`. I keep the same write-always, advance-by-`counts` shape, but copy the caller's bytes straight into the slot with `memcpy`. Casting to `void*` sidesteps warnings about raw copies into a class type. Making the function a template keeps callers free to pass an array, a vector store buffer or a struct.

The risk is layout. The bytes must match `CifOutcome` exactly: the kind first, then X, Y, Z, with its padding. So I `static_assert` the size, and I still assert `tail_ < capacity`. Every caller of the old record push probably needs to be changed to build the full outcome bytes; I still need to check each one. A test should pin every kernel to `strtof`, bit for bit, across many coordinates, and it should end with `end_of_input` and the expected count. That would catch a misordered or misaligned outcome.